Today the entity loader can only read nothing or every local file. A plain parse that does not validate therefore either ignores the external DTD, losing the entities and attribute defaults it declares, or has to be allowed to read whatever external general entities the document pulls into its content. A middle setting is needed: read the document type's own parts, nothing else. Also, when a refused reference is already an absolute path, the refusal message repeats that path. It should say it once.

The loader keeps a thread-local bool, tAllowLocalFiles, that LoaderPolicyScope sets for its lifetime and restores afterwards. SafeEntityLoader refuses network references first. Then it refuses everything when the flag is off, and reads any regular local file when it is on. That gives no way to load the external DTD and the parameter entities it uses without also loading external general entities referenced from the content. The non-validating parse needs exactly that split: the DTD's declarations without the document's outside content.

I'll replace the bool with a three-valued LoaderPolicy: Nothing, DocumentType, LocalFiles. The scope constructor takes the policy and stores the previous one as before, so nesting still restores correctly and LastRefusal is still cleared when a scope opens. To tell DTD loads from content loads I'll use the parser context's inSubset. It is nonzero while the parser is in the internal or external subset, which is when it asks for the external DTD and parameter entities. Outside the subset it asks only for external general entities. I'd rather do this than match on the public or system id, because the parser already knows where it is. With a null context I treat the request as not for the document type, so DocumentType refuses it. Nothing keeps refusing all loads, and network schemes stay refused under every policy because that check comes first.

The refusal text says "file <path> not found" or "cannot be read". Refuse already records the reference, and the parser usually hands over a reference it has made absolute. In that case ResolveLocalReference returns the same string and the path appears twice. When path equals reference I'll say just "file". The header has to change with the enum and the new constructor signature. Every caller passing true or false must pick a policy, so the parse and validation code needs a look. That code is also where a refusal should turn into a "could not be checked" verdict rather than invalid.

Tests should cover several cases. Under DocumentType, an entity and an attribute default from an external DTD come through, and an external general entity in the content is refused with "external resources are not resolved". Under Nothing, the DTD itself is refused. Under LocalFiles, both are read. Network references are refused under every policy. Nested scopes restore the outer policy. A missing file given by absolute path is reported without the path doubled.